The benchmark that measures how fast a dialog paints its selection after a key press names its two constants with a "k" prefix, `kPasses` and `kGoalP95Ms`. The rest of the project is moving away from that prefix, so these two stand out. They should follow the plain naming the codebase is adopting, and what the program prints must not change.

This file has two constants in its anonymous namespace, `kPasses` and `kGoalP95Ms`. `kPasses` is multiplied by the number of non-".sh" files in the stills directory to give the key-press count passed to `Driver`. `kGoalP95Ms` is the 50 ms threshold: it is printed in the summary line and compared against the p95 to report "met" or "missed". The same rename is happening across other sources in the project, for example `kChunk`, `kRle8` and `kReadBufferSize`. That makes these two the odd ones out, so the reason for the change is consistency and nothing functional.

The only thing I'm changing is the names, to `Passes` and `GoalP95Ms`, and between them they have just three uses in `main`. The values stay 8 and 50. The types, the `static_cast<int>` around the product, and the `<` comparison all stay as they are, so the output format and the met/missed decision stay the same. A clean build is the check that no old name is left. A run should give the same summary line as before.